The room's per-frame helpers for visits, the live-in partner, tracks, birds, weather, furniture taps, editing and family all take the frame context as a mutable RoomFrame reference, though none of them needs to change the frame itself. So a caller holding a const frame, or wanting to pass a temporary, cannot call them, and the signatures suggest writes that never happen. Every such helper, and its declaration, should accept a read-only frame. Behaviour must stay exactly the same, so that the frame can be passed around freely as a read-only view of the current tick.

Today visitTick, partnerTick and every helper behind them that takes the frame, except dateDue, take RoomFrame& f. Among these helpers are meetSuitor, arrive, comeIn, flee, faint, garlicCheck, lieFainted, moveIn, endVisit, chatVoices, kiss, cheer, chat, smallPlay, pickNext, stay, leave and partnerStroll. Reading their bodies, they only read f.t, f.now and f.pet, or go through f.game and f.app to reach the state they change: the partner, the family list and the app's say. They never assign a field of the frame itself. visitorsTick already takes its RoomFrame by value, so the mutable reference in the layer below is promising more than it uses.

The reason a const frame works here is probably that RoomFrame holds its game, app and pet as references. Const on the frame is then shallow. Lines like core::Partner& partner = f.game.partner still bind a mutable reference, and f.app.say stays callable. This is what I want: the frame becomes a read-only bundle of handles for one tick, while the world it points at stays writable. I'll confirm against the struct's definition before going further. If any member turns out to be held by value, the places that mutate through it will fail to compile, and I'll rethink the approach rather than force it.

The alternative the code suggests is passing RoomFrame by value everywhere, the way visitorsTick does. I'm not taking that route. It copies the struct at every nested call, and it adds nothing, since the helpers don't need their own copy. A const reference keeps the calls cheap, states the intent, and still accepts the by-value frame that visitorsTick hands down.

The same change has to reach every signature that takes the frame, or the const won't pass through. In this file that means all the anonymous-namespace helpers plus the public visitTick and partnerTick, and their declarations in the header, along with pickVisitorPlay and visitorPlayStep, which the visit code calls. Elsewhere it covers trackTick, drawBirds, weatherTick and toastOnce, and the furniture-tap entry points tapFurniture, callLift, tapPetBowl and ratNews. The PieceTap struct holds the frame as a reference member, so that member must become const RoomFrame& too. It also covers drawEditOverlay, drawEditBar, carryPiece and updateGrab, plus the family functions familyTick, nestEggCheck, parentsTick, clickFamily and drawParents. Helpers those call, such as petCanStep and liftTap, need a look to make sure they accept a const frame. Any helper still taking a non-const reference will surface as a compile error, which makes the sweep self-checking.

The edge case I'm watching for is a hidden write to the frame: a helper that adjusts f.t, f.now or some cached field for later callers in the same tick. Const would reject it. I'd then need to decide whether that write belongs in Room or in the game state, not cast the const away. The other thing to confirm is that no overload resolution changes. Nothing seems to be overloaded on frame constness, so every call should still land on the same function.

There is no runtime behaviour to test, because the bodies stay as they are. What a test can pin down is the contract: visitTick, partnerTick and the other public entry points must be callable with a const RoomFrame, which a small compile-time check or a test that builds a const frame and ticks once will lock in. Beyond that, the existing visit and partner tests should pass unchanged. These include the date arrival, garlic flight and fainting, and the move-in after the third date. Together they show that the shallow const didn't block any of the state changes that go through the frame's handles.